The upload service only rejects a request head when Content-Length and Transfer-Encoding disagree. Other malformed heads still get served: folded header lines, a space inside a header name, control bytes in the method or in a header value, an unknown transfer coding, chunked framing with bare line feeds, or an HTTP/1.1 request without Host. A request tucked in behind such a head could be read and answered as if it were separate. Malformed heads should be refused with a 400 (or a 501 for an unsupported transfer coding), nothing behind them should be answered, and the connection should close promptly.

Today `firstCall` walks the header values with `MHD_get_connection_values` and a `collectFraming` callback. That callback keeps only the Content-Length values and whether any Transfer-Encoding is present, and it sees each key and value as a NUL-terminated C string. `bodyFramingIsUnambiguous` then decides between a 400 and carrying on. Nothing looks at the method, the version, or the shape of any other field, so a control byte or a folded line passes through. A value that holds an embedded NUL would also be cut short before anyone checks it.

I want one head check that sees every field whole. I'll use `MHD_get_connection_values_n`, whose callback gets explicit key and value sizes. The callback will be a small `collectField` that appends each name/value pair, as `std::string`s built from pointer and length, to a vector of `HeadField`. That vector goes to `checkRequestHead` together with `request.log.method` and `request.log.version`. If the verdict's status is non-zero, `firstCall` answers through the existing `fail` lambda with that status and reason. The checker has to cover Host presence on HTTP/1.1, legal bytes in method and field names, no control bytes in values, folded continuation lines, and Transfer-Encoding codings, with an unknown one giving 501. I'm keeping these rules apart from the libmicrohttpd glue so they can be reasoned about on their own. I considered widening `collectFraming` to gather more, but that would keep piling rule logic into a callback that only sees truncated strings.

The Content-Length list and the Transfer-Encoding flag are then rebuilt from the same collected fields with a case-insensitive name match. `bodyFramingIsUnambiguous` keeps its place and its 400 message, and the declared-size check against `maxImageBytes + kMultipartOverhead` reads the local `contentLengths` instead of the old struct. The old struct and callback go away. The comment in `bodyData` about the over-limit branch has to change too. It claims only a chunked body can get there. Once chunked bodies are refused at the head, that branch is just a guard on the running sum.

Some edge cases need care. Libmicrohttpd may already normalise or reject certain malformations, such as folding or a bare LF, before my callback runs. In that case I probably only see the aftermath, and I need to check which status actually reaches the client. A null value becomes an empty string, which matches the old behaviour. Whether `fail` and `queue` close the connection after an error answer, and not keep it alive, still needs a look, because the tests demand a prompt close.

The hygiene test should pin each malformed head to its status: duplicate or conflicting lengths, folded value, space in a name, control byte in the method or a value, unknown coding giving 501, LF-only chunk framing, and missing Host. Each case carries a request behind it that must never get its own response. The test should also measure time, so a connection left open until the receive timeout counts as a failure.